Users want to replay a captured file through the terminal as though the bytes had arrived on the line, so they can review recorded sessions or test without a live connection. Today a session can only run on a real serial port. A "Playback File" menu command is wanted, enabled whenever a session is open.

Right now openPort always calls opener_ with the device from portDevice and the line settings from comm::LineSettingsFor(session_.record). Whatever comes back goes into r. On failure the code shows comm::ShowOpenError and returns false. No other source of bytes exists. I will add a playbackPort member of type std::unique_ptr<platform::SerialPort> to Program. When it is set, openPort moves it into r.port and skips opener_ entirely. The rest of session startup then runs unchanged on a file-backed port. This is simpler than adding a second startup path. Because the pointer is moved out, it applies to one session only, and the next start opens the real line again. This relies on the OpenResult truth test succeeding when port is filled and error is left default, which I still need to check.

refreshSessionMenus also needs to enable and disable cmd::PlaybackFile together with StartSession and the other session commands, keyed on sessionOpen_. A test should pin three things. A preset playbackPort is used and opener_ is never called. The member is empty afterwards. The next openPort falls back to opener_.